The main window's "查看" menu has nowhere to go. Users want to watch the raw bus traffic, including the control and alarm parameter editors' exchanges beside the main window's, and see a trend chart of register values. Today nothing shows the traffic or the trends, so diagnosing communication problems is hard.

The Program class wires the shared state, the main transaction engine, the register map, writes, polling, the two editor links, Form1, the control and alarm sets, and file search. Nothing owns a traffic monitor or trend chart, so Form1's view-menu requests have no receiver. I'll add a MonitorWindows member constructed from state, engine, registerMap and asker. It lives in Program rather than inside Form1 because the monitor needs the editors' engines as well, and only Program holds controlLink and alarmLink. I also update the header comment so it lists the new parts.

In the constructor I connect Form1's trafficMonitorRequested and trendChartRequested signals to the show slots. I attach both editor engines to the traffic log under translatable labels, 控制参数 and 报警参数, so their exchanges are distinguishable from the main window's. The member must be declared after state, engine and registerMap so construction order holds. A test should check that traffic from each editor engine reaches the log under the right label, and that the menu signals open the matching windows.